The list code reads the type, start and value attributes of ol, ul and li the same way in two places. Each time it passes an empty string to the marker-style or integer parser when the attribute is missing, so most list tags, which carry none of these, still pay for a parse that can only fail. The wanted outcome: one shared way of reading these attributes for both the list opening and the list item. A missing attribute is never parsed, and numbering and marker output stay exactly as they are.

Today openList computes the given style as markerStyleOf(tag.attribute("type").value_or("")) and the start as parseHtmlInteger(tag.attribute("start").value_or("")). The list-item path repeats the same pattern for "value" and "type". When the attribute is absent, the parser still runs on an empty view. That probably yields nullopt in both cases, since an empty string names no style and holds no digits, but it is work done on the common path. It is also the same expression written out in two places, which invites drift.

I'll add two small static helpers next to openList. One reads "type" and maps it through markerStyleOf only when present. The other takes an attribute name and runs parseHtmlInteger only when the value exists. Each returns std::nullopt otherwise. I'm keeping them static and taking the tag, rather than adding a default parameter to the parsers or changing tag.attribute. That way the parsers keep their meaning for a present but empty attribute, like type="" or start="". Those still go through the parser exactly as before, so an empty value behaves the same as it does now.

Edge cases to hold on to: an ol's given style is still used only when it is below MarkerStyle::Disc, and Decimal is used otherwise. reversed still depends only on the attribute's presence. A reversed list without start still waits for its count. In the list item, a parsed value still clears list.waiting. A test should pin down that ol with no attributes, with start="", with start="3", with type="" and type="a", and an li with value and type, all number and mark exactly as before. One more thing needs a check: that markerStyleOf("") and parseHtmlInteger("") do in fact return nullopt today. If they do, the missing-attribute case keeps its current output.